The GUI test suite names its fixtures and test cases in French, for example FenetreTest, BoiteTest, Chargement and LeMaillageEstALEcranDesLeClicSansBougerLaSouris. Meanwhile the comments in those same tests are written in English. This makes test output, filters and failure reports hard to read for anyone who doesn't speak French, and the suite reads as half-translated. The fixture and test names should be in English, the same language as the comments, so that gtest output, --gtest_filter patterns and CI logs read naturally. Test behaviour stays exactly the same: nothing is added, removed or reweighted.

Today the shared fixture in the test helper header is a class called FenetreTest, described as a shown main window on a fresh temporary folder. This test file pulls it in with a using declaration and derives BoiteTest from it. BoiteTest's SetUp calls FenetreTest::SetUp, writes a 300×200×40 volume under temp / "boite" and opens it through the menu. The test names are French sentences such as UnClicSurUneImageXExtraitLObjetSousLePointeur or EchapDesarmeLExtraction. The comments beside them are already English, so the names are the odd part out.

The reason is consistency and readability. gtest prints suite and test names on every run and in failure summaries, and people type them into --gtest_filter. French names mean a reader has to translate before knowing what broke. I want each name to say in English what the test checks, e.g. EscapeDisarmsTheExtraction, TheStatusBarGivesTheVoxelUnderThePointerAndTheSummary, LabelColours.ZeroIsBlackAndTheFirstLabelsAreDistinct, Startup.TheWindowAppearsThenLoadsWithTheBarAdvancing.

The scope is deliberately names only. It would be tempting to also translate the helpers the tests call, such as ouvrirParMenu, ecrireVolume, ecrireFantome, DossierTemporaire, activer and placer, or the application members like Form1::fenetreOpenGL, trackBarZ and extraireRegionToolStripMenuItem. But those belong to the application and helper API, and renaming them would spread far beyond test labelling. So I rename only fixture classes and TEST/TEST_F names. Local identifiers and Stravol symbols like voxelSousPointeur and couleurEtiquette stay as they are. I keep DialogueEvolution as a suite name in the sibling file, since it matches the Stravol::DialogueEvolution class under test.

The fixture rename has knock-on effects. FenetreTest is defined in the shared helper header, so renaming it to WindowTest means every file that declares using testapp::FenetreTest must change. That includes the derived fixtures: BoiteTest, EvolutionTest and ExtractionTest must derive from WindowTest and call WindowTest::SetUp. The direct TEST_F(FenetreTest, …) cases become TEST_F(WindowTest, …). I should grep the whole test tree for FenetreTest and for the old suite names. That check should also cover any CI scripts or documentation that filter by name, because the capture test, for instance, is run on its own to produce the documentation screenshot. Its suite changes from CaptureEcran.FenetreSurLaDemo to ScreenCapture.WindowOnTheDemo, so anything invoking it by filter needs updating.

BoiteTest becomes BoxVolumeTest rather than a plain BoxTest. "Box" alone could be confused with a dialog box, and the tests in HelpAndAbout literally collect message boxes. There is one edge case to watch: gtest forbids mixing TEST and TEST_F under the same suite name. I must make sure no plain TEST uses WindowTest or BoxVolumeTest as its suite, and that two files don't reuse a suite name with different fixture classes. Loading, LabelColours, Startup and VoxelUnderPointer are all plain TEST suites and don't collide with the fixtures.

No new assertions are needed, because behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass under the new names. A --gtest_list_tests listing should show English suite and case names, with no leftover French identifiers apart from the DialogueEvolution suite.